The embedded Lua 5.0 public header gives C code no way to inspect the running call stack. A host that wants to report which script function, source chunk and line raised an error, or to print a traceback, cannot do it. Nor can it tell what a function was called as. Hosts that build messages through their own variadic helpers also cannot forward a va_list into a formatted Lua string. The API should offer the usual Lua 5.0 debug queries: stack levels with source, line, upvalue count and call name. It should also offer a va_list form of the formatted string push.

Today the header exposes only the value, table, call and GC functions. lua_pushfstring takes only "...", so a wrapper that already holds a va_list has nowhere to forward it. That side is simple. The core already has luaO_pushvfstring, so the new API entry only needs to run luaC_checkGC first, the same as lua_pushfstring does. The header then needs <cstdarg> for va_list.

For the debug side I follow the 5.0 shape: a lua_Debug record with event, name, namewhat, what, source, currentline, nups, linedefined, a fixed short_src buffer sized by LUA_IDSIZE (60), and a private i_ci index. lua_getstack only fills i_ci. lua_getinfo then reads the letters "S", "l", "u", "n" and "f", and a leading '>' takes the function from the top of the stack. I keep i_ci as an offset from base_ci rather than a pointer because the CallInfo array can be reallocated.

Tail calls are the awkward case. A Lua frame's tailcalls count stands for levels that left no record, so lua_getstack subtracts them while walking. A level that falls into that gap gets i_ci 0, and lua_getinfo reports it as what "tail" with source "=(tail call)". Name lookup must give up for the base frame, for tail-called frames, and when the caller is C. In those cases namewhat becomes "" and name null. An unknown option letter makes lua_getinfo return 0. Tests should pin down what, short_src and currentline for Lua, C and main frames, plus the tail-call placeholder and names such as "global".